When the encoder connection is lost, it stays lost until the user clicks to connect again. Unattended stations go off air for that long. The session should reconnect by itself after a loss, on by default. The Compoort window should offer a checkbox to switch this off, saved together with the port.

This file reads and writes the port setting. Today writePortNumber stores only kPortNumber as a string. There is nothing for the new kReconnect flag in section kPort. I need a reader that treats anything other than "0" as on. That includes a missing entry, so existing installs get reconnection without touching their settings. The session asks this reader at each loss through ReconnectParts.isOn.

The port window now saves the port and the checkbox from one OK. If I wrote them one at a time, a failure partway could leave the port saved and the flag not. So writePortChoice passes both entries to the multi-entry write in one call, which should keep them together ("both or neither", as its header comment says). I should still check that this overload really does all-or-nothing. writePortNumber stays for Program::usePort. A test should pin that a missing entry reads as on and "0" reads as off. It should also pin that a failed combined write leaves both values unchanged.